When the batch tool's ledger run is given --market, the market comparison tables are printed after the note on the odds. The one-line sentence comparing ◎ with the favourite is printed as well. With --market, the tables should take the sentence's place ahead of the note, so the summary reads in order without repeating itself.

Today SummaryLines always builds the same list: the overview, the time database text, a blank line, then the mark and bet tables, each followed by a blank line. After those come DifferencePart(summary.market).sentence and the SnapshotNote. The batch tool's ledger command prints that list and then, if o.market is set, appends MarketLines(result.market). So the tables land after the note, and the short sentence is still there alongside them. Patching the order in the batch tool would mean splitting the summary apart there. I would rather give SummaryLines a marketTables flag that defaults to false, so any other caller keeps the one-line form. The batch tool then passes o.market and drops its own loop and its include of the market tables header.

This file then needs MarketLines from that header, which still needs a look. The tables come from summary.market rather than result.market, which is probably the same data. I also follow them with a blank line, as the other tables are. The header comment on SummaryLines should describe the flag. A test should pin down two things. With the flag off, the output stays the sentence followed by the note. With it on, the sentence is gone, the market lines and a blank line come before the note, and the note is still last.